Attributes whose XSD type is an xs:list are collapsed into a single unchecked text value, with an "xs:list" warning. An attribute list is a whitespace-separated sequence, so it should bind as a proper typed list whose items are checked, the same way list-typed elements already are.

In Binder::AddAttribute, once MakeValue builds the attribute's value, ListAsText runs on it. When the value carries a list, ListAsText warns under "xs:list" and, per its comment, turns the list into one text with its items unchecked. The comment names two cases where a list supposedly cannot be a collection of its own: an attribute and a repeated element. Only the repeated element really needs that. An attribute is a single occurrence, so nothing stops its value from staying the list that MakeValue (probably through MakeList) already produced. The fix is to drop the ListAsText call from AddAttribute and keep the default, fixed and declaration handling as it is.

I'm leaving ListAsText in place for repeated elements and narrowing its comment to that case. The code that emits attribute values probably still assumes scalar text and needs a look, including how defaultValue and fixed are split into items. A test should bind a list-typed attribute with a default and check that it comes out as a typed list with no xs:list warning. It should also check that a repeated list-typed element still collapses to text with the warning.